Two things in the mag3d window need fixing. The whole-definition check and the create command each bind their own mesh steps: unloading the Mesh tab boxes, building the new mesh, and the existing mesh in refinement mode. These copies can drift apart. Separately, whether an edited box counts as refused is guessed by counting messages on the prompt. The outcome should be consistent: one binding shared by every whole-definition check, and a refusal decided by the check's own answer. A box the mesh still waits on, such as an emptied tile count, should be let go without a word and keep the focus moving.

Today `check_window_definition` takes `window_check_services()` and hand-wires three things onto it: `unload_mesh_from_form(mesh, -1, 0)`, `determine_inversion_mesh(mesh)`, and `existing_mesh`, the last only when `refinement_mode` is refined. The create command's `prepare` builds the same bindings on its own copy of the services. I want one function, `with_mesh_design`, that returns the services with the mesh design's steps bound, and I want both callers to use it. Once that is done, this form probably no longer needs the mesh-construction header, though I still need to confirm nothing else in the file uses it. The refusals in `prepare` now throw and are shown where the command ends, so a message may not have appeared by the time a check returns.

That breaks `edit_checks`, which treats a non-zero status as a refusal only if `prompt_.shown_count()` grew. The fix is to drop the Prompt from `edit_checks` entirely and treat any non-zero status as a refusal. The contract becomes: 0 means the text was taken, -1 means it was refused after saying why. `on_edit_finished` constructs `edit_checks` with only the guard. A check that used to return non-zero silently, such as an emptied tile count while the tiles are still to be counted, now has to return 0; that still needs a look in the other check code. A test should empty `Text_number_x_tiles` in refinement mode and tab away, then confirm four things: no prompt text, the focus has moved on, the box stays empty, and a later overlap edit leaves `tile_overlap` at 4 without any message.